Screenshots of the app's windows come from two places. The screenshot tool writes only the panel, port, file list, work load and reference windows. The chart picture and a zoomed list plot are written by a test that runs only when an environment variable is set. The windows the main toolbar opens (header texts, live list, keypad, manual records, chart) are missing. They should come from the screenshot tool, filled in the way a user would fill them.

Right now the graph tests include a GraphScreenshot case. It skips unless MONTIRA_SCREENSHOT_DIR is set. When it runs, it builds a RealTime24 on its own with synthetic sine-wave Readings fed through addSample and drawTick, and saves realtime24.png. It then zooms a Plot with mouse presses, sets a cursor, and saves listplot1-zoomed.png. This is a picture generator posing as a test. It has no assertions about behaviour beyond the saves succeeding, and its chart is not the one a user actually sees. The screenshot tool already exists for this job, so I want the toolbar windows there instead. That means a ToolbarWindows step that drives a PanelRig through the real toolbar commands (AddText, List, Graph, Btn), types header texts, ticks the timers, and saves each child window it finds.

To find a child window I need a small ChildOf helper that walks the panel's children with dynamic_cast. When a window is missing, the step should report failure rather than crash. The zoomed list plot has no counterpart in the new step, so that image is probably dropped unless I add it back elsewhere. The includes for RealTime24 and Plot in the test file may become unused and need a look. The header comment of the tool should list the new images. The remaining graph tests stay as they are, and printsOnePage still checks for the %PDF header.